Tests that drive the new DCC chat and file-offer handling have no way to answer the "DCC Chat Request" and "Receiving File" questions. The test front end needs to record these offers and answer them with scripted replies. When no reply is scripted, it should reject them.

The FrontEnd interface is gaining askDccChat and askFileOffer. Both return at once and deliver the user's answer later through a callback. The recording front end in the tests already handles other deferred questions this way: showBanList stores its callback in pendingBanLists, and answerPending() drains that list. If I don't implement the two new pure virtuals, the recorder won't compile. I could answer the callback immediately inside the override, but that would break the promise that the dialog opens after the current handler returns. So I hold each callback the same way the ban lists are held.

For each kind I keep the questions asked (the dccChatQuestions nicks and the fileOffers structs), a queue of scripted answers, and the pending callbacks. answerPending() also has to change: its loop condition must include the new pending lists, and it must dequeue a scripted answer or fall back to Reject or a default FileOfferAnswer. A test should check that an unscripted offer gets rejected and that the recorded offer fields match what the core sent.